The test probe, which lets automated tests drive the program through the window system, only starts listening after the main form is fully made. Anything the program asks while it starts, such as the caution shown when it is launched in maker mode, cannot be seen or answered by a test, so tests of maker mode cannot get past the start. The probe should be listening from the very beginning. Before the main form exists, it should answer every request with a plain "still starting" reply, so a test can wait for the program and also handle questions asked during start-up.

Today TestProbe takes a MainForm reference in its constructor and stores it as form_. In main it is created only after program.Start(arguments) has returned the form. That means the probe's socket does not exist during Start. Any modal question Start raises is invisible to a test and blocks it. The maker-mode caution shown with /TAMWICK is the case that matters: a test wants to press OK on it through the probe's "modal" window description, and it has to reach the probe before Start is done.

Creating the probe before Start means it cannot hold a reference, because there is nothing to refer to yet. I could store a QPointer and set it later, but that would need a setter call after Start. It would also leave a gap while Start is running its own event loop and the form already exists. Program is adding FormIfMade(), which returns form_.get() and is non-null as soon as Start has made the form, even while that form is still attaching. So I will hand the probe a std::function<MainForm*()> and ask it on every request. main passes a lambda that captures program by reference, and the probe always sees the current state without main having to tell it anything. The QPointer include in the header is no longer needed; functional takes its place.

In Answer I call form_() first. If it returns null, the reply is {"starting": true} in compact JSON, no matter what was asked, and the answer returns before the request is parsed. Otherwise I bind a local MainForm& form and use it wherever form_ was dereferenced before: in "state", "menubar", "grid" (including the window == &form comparison), "toolbar" and "tree", and in choosing the "main" window. The out object has to be declared at the top so the early return can fill it. Its later declaration goes away, and every branch still writes into the same object.

There is one edge to think about. The form can be made but still attaching inside Start, so a request may reach a half-built form. Tree() and CurrentSheet() are already checked for null in the existing branches, which probably covers most of that. Whether WorkspaceModel() or menuBar() are usable that early still needs a look. The lambda captures program, and the probe is reset after exec returns, so program outlives it. The header comment should say that the function gives null while the program is being made and what the probe replies then.

In main, the probe block moves to just after the first-instance check and before Start. A second instance therefore never binds the socket; it hands over and exits. Creating the probe after the first-instance check also keeps removeServer from touching another instance's socket. The comment should explain that questions asked during start-up are answered through the probe too.

Tests should cover several things. A request sent before the form exists returns exactly {"starting": true}. The harness should treat that reply as "not ready" and keep polling, and that still needs checking on the client side. A maker-mode run should be able to press OK on the caution as its first step and then go through the Maker menu items. The new RealInput test does this, and it relies on Person exposing OpenTopMenu, ActiveMenu and ChooseInMenu.